Building the first reduced level of a large image runs on a single core. Each output row is produced one after another, so on a multi-core machine most cores sit idle while a big picture's first level is reduced. This makes opening or zooming large images slower than it needs to be. The first-level reduction of a big area should use the machine's cores, and small areas should not pay any extra overhead. The result must be exactly the same pixels as today.

Today FirstLevelPart::Reduce walks the part's rows from 0 to part.height. For each output row y it fetches two source rows through reading.rows->Row(top, 0) and Row(top + 1, 1), offset by skip. On the last odd row it reuses the first row. It then calls ReduceRowOf to write part.Row(y). The rows are stored in place rather than decoded per call, so the reads should not depend on order. Each output row only writes its own part.Row(y). That makes the loop split cleanly into contiguous row ranges that can run at once.

I'll use the shared helper pool, parallel::RunParts with parallel::PartsAtOnce(), and keep its convention from the blit and banding code. The count of parts is min(PartsAtOnce(), part.height). It drops to one when the area's width times height is under kSharedPixels (1<<16), so tiny areas avoid the wake-up cost. Part k covers rows part.height*k/parts up to part.height*(k+1)/parts, computed in 64-bit so the product cannot overflow. The ranges tile the height with no gaps or overlap. Capping at part.height keeps every part non-empty. I still need to check that SourceRows::Row with slots 0 and 1 is really just a lookup with no per-call mutable state when rows are stored. The in-place comment assumes it, but if Row ever decoded on demand, concurrent calls would race.

The pool runs the batch inline when helpers are busy or when nested, so calling this from inside another part is fine. Tests should compare the output against the serial result for odd heights, odd widths, an area below the threshold, and a height smaller than the core count.